The index lease only keeps two processes from holding it at the same moment. It does nothing about a holder that has already lost it. A Redis lease can expire, or vanish in a failover, and a Postgres lease goes with its connection. In either case the old holder can still be sending writes after someone else has taken over, and those writes land on top of the new holder's data. I want writes from a holder that no longer owns the lease to be refused by the store itself, for both Postgres and Redis (single node and cluster). A writer's check that passed before the handover should also be fully visible to the next holder.

Today PostgresLease takes a session advisory lock with pg_try_advisory_lock on a hash of the lease name. Holds only asks the connection whether it still answers. RedisLease does SET NX PX with a TTL and renews it from a thread. On a cluster, Run sends commands to the master of the key's slot, re-reads the map once on MOVED, and never waits for a replica. The comment there says a lease lost in a failover is treated as one that expired. Nothing ties a write to the lease. A holder whose lease lapsed keeps writing until it happens to notice, and the store accepts every write. The lease has to hand the keystores something they can check on each write. I'll have Lease expose a fence() returning a WriteFence, and the keystores will guard their writes with it.

For Postgres, the fence is the lease key, a second "drain" key hashed from the lease name under a different prefix, and the backend PID of the lease connection, taken once at construction. A write transaction can then check in pg_locks that this PID still holds the advisory lock. That check alone leaves a gap: a transaction can pass the check, the lease can change hands, and the new holder can read before that transaction commits. So each guarded transaction also takes the drain lock shared. TryAcquire, once it has the lease lock, takes the drain lock exclusively and releases it again. That waits out every in-flight transaction that passed its check, and any later transaction fails its check. If the drain step throws, I release the lease lock before rethrowing, so a half-taken lease is not left held. Ask needs to take its parameter now, because it serves two keys.

For Redis, a monotonic number works better than a PID. Taking the lease and bumping a counter must be one step, or the numbers could come out of order with respect to who held the lease. So I do it with an EVAL script. If the key already holds our token, the script returns the current counter. Otherwise it does SET NX PX and then INCR. If the key is taken, it returns 0, and anything not a positive integer means we didn't get the lease. The first branch matters: after a failover the router may run the script again, and it must find the lease its own and return the same number instead of failing. On a cluster a script's keys can't be routed apart, so the counter key has to sit in the lease key's slot. I build it with fence_key_for from the lease key.

I stop hand-routing on the cluster and use the router's RunOne, treating everything except GET as a write. Writes then follow redirections and wait for a replica, so a failover doesn't silently drop the lease or its number. This reverses the old stance that a loss in failover is just an expiry, which no longer holds once numbers must keep rising. A failure on the single-node path still needs to be reported the way the store names its command failures. I pass "SET" as the name for the script, so a failed EVAL still reads "SET command failed".

The keystores have to use the fence. The Redis ones guard HSET and HDEL and raise their per-key fences to the holder's number on acquisition. The Postgres one wraps each write in BEGIN, the check block, the statement, and COMMIT, and rolls back on failure. Those pieces probably need their own careful look.

Tests should pin down several things. A Redis holder whose lease expired and was retaken gets its writes refused. Fence numbers rise across successive holders. Re-running the acquire script as the current holder returns the same number. A contended acquire returns false. For Postgres, a write transaction that passed its check finishes before the next holder's TryAcquire returns, and one starting after the handover fails its check.